When a Paradox table is read, any nonzero Date or Time field is accepted as it is. A corrupt day number or time-of-day then turns into a nonsensical value in the loaded rows. The reader should reject such fields as bad values, and it should use the same date validity rule that the writer already applies.

Right now the reader handles Time and Date fields the same way. It reads the big-endian 32-bit word, treats zero as null, and flips the sign bit. For Date it adds ParadoxDayToJulianDay, and for Time it stores the signed value directly. Nothing is range-checked, so a damaged file gives dates outside what Paradox can represent, or times that are negative or past midnight. The writer already refuses unstorable days. I want it to share an IsParadoxDay helper so that reading and writing agree on one definition. The writer's old check was day < 1 or day > 2147483647, so the helper should probably keep those bounds.

I compute the sign-flipped value once. For a Date failing IsParadoxDay, or a Time outside the range 0 to MSecsPerDay (exclusive), I call BadValue with the field index and record number, the same way the other types do. Zero stays null. Tests should check that a zero word reads as null and that a time of MSecsPerDay - 1 is accepted. They should also check that MSecsPerDay, a negative time and a day of 0 or below are reported as bad.